The differential check makes its caller pass in the first sheet's name, and the program hard-codes "Sheet1". The office may name a new document's first sheet otherwise, which would turn every case into a false difference. The expected name should come from the office being checked. The check should also be a plain call rather than an object the program has to build.

Today DifferentialCheck is a small class holding a reference to the office, a firstSheetName_ handed in by the caller, and a running fileLoads_ count. Its differences method writes the case's files, runs an ImportRun through a RecordingOffice, adds the recorder's file loads to the tally, and compares expectedDocument(request, firstSheetName_) with what the office produced. The program constructs it with QStringLiteral("Sheet1") inside an extra scope and reads fileLoads() back at the end. That literal is a guess about the office. The office already reports newDocumentSheetNames(), so I take its front() at comparison time. This probably assumes the list is never empty, which I should confirm.

With the sheet name gone, the only state left is the counter. A class is more ceremony than that warrants, so I make differences a free function taking the office, the case and an int& fileLoads to add to. The program then loops directly over the cases with the connection and its own fileLoads, and the extra scope goes. Error handling and closing the last document stay as they are. The count should still rise only for documents the office loaded from a whole file, which RecordingOffice tracks. A check worth keeping is that a case with nothing unusual reports no differences against an office whose first sheet is not named "Sheet1".